The sheet tool's RENDER setting accepts only THRESHOLD, MONO, SMOOTH and SDF. A plain signed distance field loses sharp corners when text is scaled up. Users who want crisp scalable glyphs for a GPU text renderer need a multi-channel field. Some renderers also want the true distance in alpha. Please accept RENDER=MSDF and RENDER=MTSDF in settings files and --set. Treat them like SDF wherever a distance field needs room around each glyph, such as a GRID layout being switched to FIT. Warnings should name the mode the user actually chose, and the list of valid values should include the new ones.

Today ReadSheetOption maps the RENDER string onto RenderMode. It handles THRESHOLD, MONO, SMOOTH and SDF. Anything else falls back to THRESHOLD, with a notice that lists those four names. FinishSheetOptions checks `options.render == RenderMode::Sdf` together with a Grid layout. In that case it forces LayoutKind::Fit and prints a message hard-coded to "RENDER=SDF". Once the enum gains Msdf and Mtsdf, that equality test would let the multi-channel modes stay on GRID. The message would also name the wrong mode.

I'll parse "MSDF" and "MTSDF" in the same else-if chain. I'll extend the fallback notice to read "THRESHOLD, MONO, SMOOTH, SDF, MSDF or MTSDF". The existing tests compare that text exactly, so they must be updated with it. For the layout check, I'll call the DistanceField() helper on SheetOptions instead of listing the three modes at each call site. The font-style and coverage code elsewhere needs the same test, so one predicate keeps them in step. The warning needs the mode's spelling, so I'll add RenderModeName and build the message from it. The font-loading notice for bitmap-only fonts needs that name too, which is why I declare it in the header rather than keep it file-local. The switch covers every enumerator. The trailing return "THRESHOLD" only keeps compilers quiet about falling off the end.

Tests should pin down four things. MSDF and MTSDF should parse to their modes. An unknown value should produce the new six-name notice. GRID combined with MSDF or MTSDF should become FIT, with a notice that says "RENDER=MSDF" or "RENDER=MTSDF". The SDF case should keep producing the same notice text, now built from the name. The settings-key table and the usage text also need the new values, and the SDF SPREAD help should note that the field's range is twice the spread.